Some lines in the image decoder tests are not laid out the way the project's clang-format style produces them. One case table has an extra space of column padding, and one EXPECT_TRUE wraps awkwardly mid-expression. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In HostileFilesAreRefusedCleanly, the cases table aligns its entries in columns. After the "sof_cut.jpg" entry there is one more space than the formatter's alignment gives, so that row drifts from what clang-format emits. In EveryPrefixAndCorruptionOfRealPicturesIsSafe, the pixel-size check breaks inside the multiplication, which puts the second half of the product far to the right. That line-break choice also differs from the formatter's. The same reformatting pass probably touches other files too: the view, control and graphics sources get split if/else bodies and rewrapped calls.

I will only move whitespace and line breaks. No case entry, file name, headerReads flag or assertion changes. The check still accepts empty pixels, or exactly width × height × 4 bytes computed in std::size_t. Running the formatter instead of hand-editing avoids arguing over style. The existing tests still have to pass unchanged, and a format check on this file should come back clean.